Pressing Help on the main window's selector bar hands the help page to the desktop. On a desktop with no program for local files, the user gets only a "no program can open this" message instead of help. Help should show the page even then, in a window of its own. Browse should keep saying so, with the folder it tried, when the desktop cannot open it.

Today the test clicks both HelpButton and BrowseButton on an offscreen desktop that cannot open files. It expects two messages, one naming bin/help.htm under the disc folder and one naming the disc folder, each after the text "Не найдена программа, которая может это открыть:\n". So Help currently depends entirely on the desktop's file handler, and when that fails the user sees only an error. I'm changing Help so that when the desktop cannot open the page, the page is shown in an in-app window instead of producing a message. Browse is a folder, and only the desktop can usefully open it, so it keeps reporting the failure.

In this test I drop the Help click. An in-app page window probably needs the web view that only the performer tab's test links, so I cover Help's fallback there and leave a comment pointing to it. This test then pins down that Browse alone yields exactly one message with the native-separator disc folder. It also still checks that a desktop which opens things shows no message. The header comment changes to say that Help and Browse go to the desktop and that only Browse reports failure. Whatever Help calls to show its window still needs to be written and checked.